Program steps are still guarded by the writer link's shadow-register mutex. That ties the step model, the sources and the AVL tree to the writer's internals just to lock their own data. Steps should have a lock of their own, with the same lock order, so that step code no longer needs the writer link for locking.

Right now the step model's comments say that every change to a step happens under the writer link's shadow-register mutex, nested inside the engine mutex. The helpers that change steps say the same. The code elsewhere does this by locking IoControl::shadowMutex() in StepLocker, Basic::changeSteps, Program::onStateIdle and AvlTree::transferTo. The mutex really belongs to the tree of steps, not to the writer's registers. A static on ProgramStep that keeps the Shadow lock rank fits better than a lock on each AvlTree. onStateIdle reads steps through ProgramStep::programStepInfo(address), which is not tied to one tree, so a per-tree lock would not cover it.

Keeping the rank keeps the existing order: engine mutex, then step mutex, with AvlTree's hand-over mutex taken before the step mutex. The model file itself only needs its comments updated. Its two notes should name the program step mutex as the step lock. Signals are still emitted with neither lock held. A test should check that the ordered-mutex rank checks still pass when a step edit runs under the engine lock.